When a hybrid PDF carries embedded XML files that are not invoices, the error message only says, in general terms, that none of the embedded XML files is one. The user cannot tell which file was checked or why it was rejected. A damaged invoice inside a PDF is not reported with its XML error at all. The message should name each embedded file and its reason: the root element and namespace, or the XML error with line and column, just as for a bare file. XML error positions should always include the column.

Today the hybrid-PDF path collapses every rejected attachment into the single phrase "(keine der eingebetteten XML-Dateien ist eine)". For bare files, though, the reader already explains itself. It says "ist leer", or "ist kein wohlgeformtes XML (Zeile 1:", or names the foreign root element. So a user opening a PDF with "anmerkung.xml" learns less than someone opening that same XML directly. I want the PDF message to reuse the per-file diagnosis. That means "Die eingebettete Datei „anmerkung.xml“ ist keine Rechnung in CII oder UBL 2.1 (Wurzelelement „notiz“ ohne Namensraum)." after the general sentence. I'd rather not write a second, PDF-specific set of messages, because the wording would drift apart from the bare-file case.

There is an edge case I want pinned down: a PDF holding both a harmless note and a broken "factur-x.xml" that is not well-formed, with a mismatched tag on line 3. The broken one is clearly the intended invoice, and its XML error must reach the user. The expected text is "Die eingebettete Datei „factur-x.xml“ ist kein wohlgeformtes XML (Zeile 3, Spalte ". To get the position right inside an attachment, the XML error needs the column too. So I am extending the line-only format to "Zeile N, Spalte M" everywhere, and the bare-file test now expects "Zeile 1, Spalte 1:". Exactly how multiple attachment reasons get joined still needs checking in the message builder.